When the device list calls into its frames, for example to switch fast stop on or to take every device offline as the connection closes, a frame may run the user's actions meanwhile. Those actions can add or delete entries in the list. Today the list walks its entries directly while this happens, so such a change can skip entries or touch an entry that is already gone. The list should cope: every entry still listed when its turn comes gets handled, deleted ones are skipped, and newly added ones see the current state.

Right now loops such as UpdateSelection and UpdateSingle walk FEntries directly and call SetShown, SetSelectedWake or SetSingleWake on each frame. An entry's destructor resets its frame in place, and SwitchToContainer resets the old frame inside its own body. Any of these calls can re-enter the list, for instance when a frame runs a dialog's loop that lets the user delete or add devices. When that happens, the loop over FEntries is iterating a container that changes under it, and an entry or frame may be destroyed while code of its own is still on the stack.

I will iterate a snapshot of the ids instead and look each one up again with Find just before it is used. An entry deleted along the way is then skipped, and one added along the way is not visited but is created under the current state. Within a single entry, one frame call can delete that same entry, so I look it up again between calls. Freeing the frame is a separate problem, so I route it through an owner hook, DisposeFrame, which lets the window delete the frame once nothing of its own is running, or at once if the hook is empty. The list's destructor clears that hook, so frames go immediately at shutdown. SwitchToContainer disposes last, because the entry itself may be gone once the frame's exit has run.

The fake frame in the tests needs a way to act at these moments. It gets a Stopping callback that SetFastStop first clears with std::exchange and then runs once, so it cannot fire again, and a Leaving callback that runs in its destructor before OnDestroy.

The test should pin down two things. During SetFastStop, one frame deletes another entry and a second frame adds a new one. The list should end up as 1, 3, 4, 5, 9, with every surviving original frame stopped and the new frame created with fast stop already requested. During ConnectionClosing, frames delete entries as they leave. Only 1, 5 and 9 should remain, no frame should be left, and none of the entries should be live.